The main window's Options command does not open the options dialog today. There is no route from the main window to the configuration form, so choosing the command does nothing. Choosing it should show the options dialog modally, open on the page the caller asks for, and otherwise on the page the user last viewed. On the first use with no page requested, it should open on General. The behaviour also needs a regression test.

The shell builds its forms through FormFactory. FormFactory::host() exposes hook callbacks, and showOptions is probably an empty std::function until something fills it in. Nothing ties that hook to TaCfgForm, so the main window has no way to raise the dialog. I plan a static TaCfgForm::install(QWidget *main) that sets host().showOptions to a lambda taking an entry index. The lambda creates or reuses the singleton from aCfgForm() with the main window as parent, selects the page when the entry is not -1, and runs the dialog modally through exec(). Keeping the wiring inside the options module, rather than putting it in the main window, means the shell only depends on FormFactory. Reusing the singleton gives the "last page" behaviour for free when no entry is requested.

The test needs to pin down three calls in order. With -1 the dialog starts on "General". With EntryGrid it lands on "Data grid". A following -1 keeps "Data grid". Because exec() blocks, each call queues a zero-length QTimer::singleShot. It checks isModal() and isVisible(), reads PageCaptions() at currentPage(), and closes the dialog through closeButton(). The test must reset showOptions to nullptr at the end so that later tests do not hold a lambda pointing at a destroyed stack widget. I still need to confirm that closeButton() and PageCaptions() are accessible from the test.